The universe subcommands (rev, meta, seeds) each handle output on their own. Every subcommand parses its own --json flag and keeps a label string for error reports, and it writes straight to the process's stdout and stderr. Other commands are moving to a shared per-invocation context that carries the output mode, error reporting, the output and error streams, and the environment. The universe commands should use that same context. Their output would then be consistent with the rest of the CLI, and their rendering could be tested without the real standard streams.

Each universe subcommand coroutine starts today by reading args.json into a local. It passes a label constant (kRevLabel, kMetaLabel or kSeedsLabel) together with that bool to require_session, connect_ws, report_query_failed and universe_failure. For output it calls print_ok_envelope, write_stdout, write_stderr and peer_field directly. RevArgs exists only to carry the json flag. MetaArgs and SeedsArgs carry it as well, and every from_parsed reads parsed.flag("json"). The strategy, subscribe and orders commands are being moved onto a CommandContext, which has report for errors and envelopes, out and err sinks, and an environment. This file has to follow, or it will still call helper signatures that are going away.

My plan is to give run_rev, run_meta, run_seeds and run_universe a CommandContext& parameter. Mode checks become ctx.report.json(). Success envelopes go through ctx.report.ok, failures through ctx.report.error, and transport failures through ctx.report.query_failed. require_session and connect_ws will take ctx in place of a label and a bool. universe_failure then shrinks to one call on ctx.report. I keep it anyway, because the many error returns in run_seeds read better through a single helper. I assume the context already knows the command's label for error output, since the other migrated commands drop their labels the same way. That is worth confirming in the context code before I delete the three constants.

The rendering helpers are the larger part of the work. flush_block, print_record_blocks and print_records_json write to stdout themselves. I could make them reach a global sink, but then the coupling I am trying to remove would still be there. Passing a Sink& in explicitly is better. The Block visitor gets a sink reference next to its string buffer, so each variant arm can escape peer text with sink.field and flush through flush_block(sink, out). Peer text escaping then follows whatever sink is in use, as it already does in the subscribe and strategy code. The capture messages in seeds go to ctx.err, not stderr.

Among the arg types, RevArgs::from_parsed now ignores its input and returns an empty RevArgs. run_universe no longer needs to move it out of the variant and can call run_rev(ctx) directly. MetaArgs keeps only the revision. SeedsArgs loses the json assignment. RevArgs::define_options still registers the json flag. The other subcommands presumably still register theirs, and the context presumably reads it from there, but I need to check that path so --json keeps working. The header declaring these structs and run_universe must drop the json members and take the new parameter, and the caller that dispatches run_universe has to build and pass the context. The include list also changes: reply_errors.hpp and output.hpp go, and context.hpp and render/row_text.hpp come in. render/universe_json.hpp and session/connect.hpp end up included twice, which is harmless but could be tidied.

Behaviour must not change. The empty-revision case still prints "0", and the headers for namespace/blob_bytes and meta_name still begin with "#". The seeds lost-connection hint is still appended only when the code is 16 and the message contains the lost-connection text. print_records_json still assembles the envelope by hand, and it must stay byte-identical to what ctx.report.ok would produce. Its comment names print_ok_envelope, so that reference should be reworded.

Tests should run each subcommand against a context with in-memory sinks. For rev, meta and seeds in text mode and in JSON mode, they should check that the captured stdout matches the previous byte layout, and that capture notices arrive only on the err sink. They should also check that failures route through the report, with the right exit status and label, in both modes. For a decoded seed blob large enough to go past kFlushAt, the concatenated flushed chunks must equal the unsplit output.